The statistics windows, and the other output views, still fetch the global application state themselves. The builder window has no argument for state, and the criteria window opens through its own static opener that reads the global. So these windows cannot be built against a given program context. Tests can only set things up by overwriting the global singleton. The wanted outcome is that each window takes its context from whoever opens it. The statistics window tests should then construct and open these windows with an explicit state.

Right now the statistics tests do `new StatisticsBuilderWindow` with no arguments and open a criteria view through `CriteriaWindow::open(stem)`. Both probably reach for `appState()` inside. The same pattern runs through the other views. `StatisticsView::open` reads `appState()` for the shell tables and decimal separator, and its print and export paths read it again. `exportWorkbookFromView` pulls the global for `ProgramDir` and text lookups. `DatabaseWizard` grabs `appState()` in its constructor. The windows are tied to one hidden global, so a caller can't say which state a window should see.

I'm moving the context to the caller. Constructors take a `const ProgramContext &`, and a view stores it (for example `m_context`) for later print and export calls. The static `open` members become free functions that take the context first, such as `openStatisticsView` and `openCriteriaWindow`. Helpers like `exportWorkbookFromView` get the context as a parameter. I could keep the static openers and have them pass `appState()` down. That would leave a second, global-reading entry point next to the explicit one, so I'm dropping them. The database wizard also needs the catalog passed separately, because it edits `DbsiList`. The window test fixture gets a helper to open a wizard with the test's state.

In this file the change is mechanical. Every builder construction passes `appState()`, and both criteria opens go through `openCriteriaWindow(appState(), stem)`. The assertions stay as they are. The tests should still show the same behaviour. The builder runs, refuses, and asks before replacing an existing file. Cancel and failure leave the old file in place. Each of criteria 0 through 3 opens a view without a parameter box. Other task classes offer no criteria. Every other caller of the removed openers needs updating too, including the menu code, which I still need to check.